Loading a state file from a newer version of Tabrix either fails outright or quietly drops what it cannot understand, and the user is never told. The loader should still accept such a file and say which parts were left out.

Right now DocumentCommands::LoadStateFile takes only the path. It reads the bytes, decodes them with DecodeState and shows "File Error" when that fails. DecodeState is gaining an extension block after the fields, and it can now leave out a block or entry from a newer version and name what it dropped through an optional vector. LoadStateFile has no way to pass those names back to its caller, so whoever opens the file could not tell the user. I'm adding an optional out-parameter, std::vector<std::string>* leftOut, defaulted to nullptr. Existing callers such as OnOpenDocument keep compiling unchanged, and the pointer is forwarded straight to DecodeState. I prefer this over a new return type because the bool still means what it meant. The header needs <vector>.

The session's load path should pass a vector and turn a non-empty one into the "loaded without: %1" notice. An empty list should produce no notice. A failed load still shows "File Error" and changes nothing. Tests should load a file that has an unknown entry and check that the load succeeds and that the entry is named. They should also check that a damaged block still fails.